When the WebKit probe answers "no for now", meaning the helper copy's fork or exec failed for a passing reason such as a busy text file or a lack of resources, nothing records why. The caller and the logs see a false answer that is not kept, and the reason is lost. We want that reason carried out of the helper run and out of the background check, as the text of the fork's or exec's error, for example "Text file busy". It should be empty whenever the last answer was not a no for now. Without it, a user report of "webview unavailable" cannot be told apart from a real missing library.

Today runProgramFile turns a fork that fails with EAGAIN into transientNo. A child whose exec fails with ETXTBSY, EAGAIN or EINTR writes a single transientFailureByte to the answer pipe before calling _exit(127), and outcomeOf reads that trailing byte as transientNo. Either way the errno is dropped. The background check runs a probe typed ProbeOutcome (*)(), so even a test probe has no way to report anything beyond the outcome. webKitCheckResult only gives back an optional<bool>.

The cause is that the errno lives in one of two places and neither is passed on. For a failed fork the parent already holds forkError, so I only need to strerror it into an optional out-parameter. For a failed exec the errno lives in the child, and the pipe is the only channel back. I will have the child write the errno as a byte followed by the marker byte, in a single write call so the parent sees both bytes or neither. The parent then requires at least two bytes with the marker last and decodes out[size-2] as an unsigned char. Sending one errno byte is enough because the three transient errors are small numbers. I will not change the exit code to carry this, since where SIGCHLD is ignored the code is lost anyway, and that is exactly why the pipe answer exists.

I am adding the out-parameter as a trailing juce::String* defaulting to nullptr on both webViewHelperCopyOutcome overloads, so existing callers stay unchanged. The test hook setWebKitProbeForTests changes to take a probe with a juce::String& argument. The background check has to store that string next to its answer and expose it through a new webKitCheckPassingFailure(). The string has to be cleared when a later probe answers yes, so a stale reason does not survive. I still need to check how the check's state is guarded, so the string is set and read under the same lock as the answer, and how forgetWebKitAnswerForTests resets it.

Edge cases: a child that writes only the marker (not possible after this change, but worth handling defensively) now counts as no rather than transientNo, because of the size check. If earlier output from the child precedes the two bytes, that is fine since only the tail matters. A real no leaves the string empty. Four busy tries end in yes with an empty string, and five end in transientNo with "Text file busy".

The tests should pin down the table of busy counts and arguments against both the outcome and the failure text: 4 busy gives yes with "", 5 busy gives transientNo with "Text file busy", and a real no from an unknown argument gives "". The helper cache directory should be left empty afterwards. For the background check, the fake probe sets "Text file busy" on its first run only. The first waiting call should then report that text, and the re-probe that answers yes should clear it to empty. The existing probe counts must keep holding.